When a test drives the board's clock, the controller's sleeps are about to follow that driven clock. The Dartu server thread and its stop wait only pass the lock around and poll for exit. They should keep waiting in real host time, so they don't hang waiting for a test to advance time.

ServerThread loops and calls SleepMs(2) after each pass where it gives the mutex back. Dartu_StopThread polls DartuThreadCreated in steps of SleepMs(2) until the thread is gone or timeoutMs runs out. SleepMs is being redefined to wait on the controller's time, and that is the board's driven clock whenever a test drives it. The test would then have to advance the clock just to let this lock hand-off thread spin. Worse, the stop loop's timeout would never expire on the host. Neither wait has any controller timing of its own, so both belong in SleepHostMs, which waits in host time whatever clock the firmware reads.

I could keep SleepMs and have the test advance time around them. That would tie lock handling and shutdown to test pacing for no reason. MasterScript_EndChild gets the same treatment for its waitpid grace loop. A test should check that, with the board clock driven and never advanced, Dartu_StopThread still returns within timeoutMs and reports the thread stopped.